Deleting several element links at once is slower and less consistent than it should be. Today each link is deleted separately inside one shared transaction. Each link reads its own profile links and option records and deletes its soft links one object at a time. Bulk deletion should read everything it needs for all the chosen links together. It should delete the repository objects in a single step and then tidy the model. Links that overlap should not be deleted twice.

In this file, `DeleteLinks` holds the nodes through `VqsNodeRef` and opens one `VqsTransaction`. It then calls `DeleteSoftLink` on each live node and stops at the first failure. On the model side, each `DeleteSoftLink` collects its Ispec's profile links and reads their option records. It then opens its own nested transaction and deletes each link one by one. So N nodes mean N separate reads and N separate rounds of deletes. A profile link can also come up twice, once through a selected profile node and once through its Ispec. Rather than improve this loop here, I am moving the batch into a static `VqsModelNodeElementLink::DeleteSoftLinks` that takes the whole node list. Doing it there lets it gather all the links going with each node, drop duplicates by handle, read the option records together, and delete everything through one `VqsTransactionObject`. `DeleteSoftLink` then just calls it with its own node.

After that, this file's `DeleteLinks` has nothing left to do, so I remove it along with the `VqsNodeRef` include. `LockAndDelete` calls the static directly, and the empty-list early return stays on both sides. The node refs matter because removing one node can take others with it. A node that has already gone must be skipped, not touched. A test should select an Ispec together with one of its profiles and delete both. It should check that the profile link is deleted once, that both nodes leave the model, and that a refused delete leaves the model unchanged.